Code that turns a file-dialog filter such as "*.PNG; *.Jpg" into a list of file types cannot be written against our Foundation layer. NSString has no way to lower-case text, replace every occurrence of a substring, or split on a separator. NSURL cannot add a path component, give its last component, or build a file URL whose trailing '/' follows a caller-given directory flag instead of the disk. These Cocoa methods are needed under their usual names, with Cocoa's behaviour wherever the limits are practical. Tests should pin down the edge cases.

Today NSString keeps its text as UTF-8 and offers comparison, hashing and stringByAddingPercentEscapesUsingEncoding, but nothing that changes case or cuts text apart. NSURL can parse a string and build a file URL. initFileURLWithPath turns a relative path into an absolute one from getcwd, then stats the result and appends '/' when it names a directory. A caller cannot state the directory-ness itself, cannot join a segment onto an existing URL, and cannot ask for the last path segment. The filter-reduction code needs all of these.

For lowercaseString I will not pull in a Unicode table. I will convert to UTF-16, map each unit through a small function, and convert back. The function covers ASCII, Latin-1 0xC0–0xDE except the multiplication sign 0xD7, Latin Extended-A, Greek capitals 0x391–0x3A9 except the unused 0x3A2, and Cyrillic 0x400–0x42F. Latin Extended-A is awkward. Upper and lower pairs sit next to each other, but the upper case is even up to 0x138, odd from 0x139 to 0x148, even again from 0x14A, and odd again from 0x179. A few code points have no simple partner and must stay as they are: 0x130, 0x138, 0x149 and 0x17F. 0x178 maps down to 0xFF. Sharp s stays because it has no upper-case form. Surrogate units fall outside every range, so characters beyond the BMP pass through unchanged. The header comment will say that the coverage is partial.

Replacement and splitting work on the UTF-8 bytes with std::string::find. A valid UTF-8 needle can only match on character boundaries, so the pieces stay valid. Replacement moves on by the target's length, which prevents overlaps, so "aaa" with "aa" becomes "ba". An empty or nil target returns the text unchanged; Cocoa raises for nil, and the comment will say so. A nil replacement counts as empty. Splitting on n separators keeps empty pieces and gives n + 1 pieces. An empty separator gives the whole text as one piece. Each result must be built from bytes plus a length so that an embedded NUL survives. A small helper will do that for every new string.

In NSURL I will move the cwd logic into an AbsolutePath helper that both file constructors share. The new fileURLWithPath(path, isDirectory) never stats. It appends '/' when isDirectory is set and strips trailing slashes otherwise, keeping a lone "/". lastPathComponent returns the path as it is when its length is one or less, so "/" stays "/", and otherwise the text after the last '/'. URLByAppendingPathComponent returns nil for an empty or nil component. For a file URL it joins onto path() and goes through the stat-based fileURLWithPath, so a result that names an existing folder gains '/'. For other schemes it splits off the "?" or "#" tail, escapes the component, joins with exactly one '/', and reattaches the tail.

The header needs <vector> for the split results, and both the NSString* and std::string overloads. I should check that the string overloads do not become ambiguous with string literals at call sites. Literals should prefer std::string over a user-defined conversion, but I want to confirm it.

The tests must pin down several things. The case table needs both parities of Latin Extended-A, plus Greek, Cyrillic, a non-BMP emoji, and the untouched × and ß. The filter reduction should turn "*.PNG; *.Jpg" into png and jpg and "*.*" into nothing. Replacement needs the no-overlap case and the empty and nil arguments. Splitting needs leading and trailing separators, empty input, multi-character separators, and an embedded NUL. Appending needs query and fragment kept, doubled slashes collapsed, a host with no path, the file root, and an escaped space. The rest are the existing-folder trailing slash, lastPathComponent on "/", and the isDirectory flag overriding the disk.